The proleptic Gregorian day-count and month-length helpers exist twice: once privately in the time utilities file and once privately in another date-parsing file. Keep a single shared copy in the Torka::Containers utilities so the two cannot drift apart and other code can reuse them.

Right now days_from_civil and days_in_month are declared static in this file. An identical static copy also sits in another file, next to the digit-reading helpers used for date parsing. Both copies use the same era-based day-count and the same leap-year rule. Keeping two copies invites divergence, for example if one gets fixed for a month-range edge case and the other doesn't. I'll drop static here, declare both in the header inside namespace Torka::Containers next to sleep_us, and delete the other copy so it calls this one. A shared header declaration is better than an inline header definition because the table in days_in_month stays in one translation unit.

The signatures stay exactly as they are: days_from_civil(int64_t, unsigned, unsigned) and days_in_month(int, int). The other file has to reach the declarations, so it needs to be in the same namespace or qualify the calls. It also has to include the header. I'll check that no other file still defines a static function with these names, since that would make calls ambiguous or shadow the shared ones.

Tests should pin down the following:
- days_from_civil(1970,1,1) is 0.
- Dates before 1970 and negative years give the correct counts.
- February returns 29 in 2000, 28 in 1900 and 29 in 2024.